The front ends' surfaces refuse bad calls in different ways. Asking for a scale mode other than pixels, a font that isn't installed, or an out-of-range font size raises an EngineError on Qt but a plain std::invalid_argument on Windows. The user gets a different error depending on the platform. Every surface should report such a refusal the same way, as a BadArgument engine error with the reason as its message, and leave nothing changed.

Today QtSurface::setScaleMode throws an EngineError with ErrorNumber::BadArgument. GdiSurface::setScaleMode, setFontName and setFontSize throw std::invalid_argument. Whoever catches these has to know both kinds, and the Windows messages probably never reach the user as engine errors. I want one place in the surface header that says what a refusal is. That is an inline [[noreturn]] helper that throws EngineError BadArgument with the reason, plus a static requirePixels(mode) check beside ScaleModePixels. Each surface's setScaleMode then reduces to one call, and GdiSurface's font refusals use the same helper. Because it lives in the header, the header now includes support/EngineError.h, so every implementer can reach it without adding its own include. I am also moving the Quick/ToolkitOnly drawing choice into this header as SurfaceDrawing, so both front ends share one name for it. GDI's clear() switches from GdiOnly to ToolkitOnly; whether it uses the shared enum still needs a check.

Tests should pin a few behaviours. A non-pixel scale mode, an unknown font name and an out-of-range size each raise BadArgument with the given message. The font and size in force stay unchanged after a refusal. Mode 3 is accepted silently.